Two solver test files each carry their own copy of the code that serializes test levels into a levelpack on disk: one builds it from level text, the other from raw entry bytes. The copies differ only in pack name and drift apart easily. The tests should build packs one shared way.

In this test file, write_pack turns each level text into raw bytes with raw_of, wraps them in LevelpackEntry records, fills a Levelpack named "Solver test", serializes it with LP_serialize and writes the bytes to the path. The short-entry test file has a near copy, write_raw_pack, that starts from raw bytes and only names the pack differently. I'm moving both into the solvetest helper namespace, which already holds run_solve and ToolRun, and making write_pack a thin wrapper that converts the texts and hands them to write_raw_pack. The helper then needs the levelpack header.

Here the local definition goes away, replaced by a using-declaration, so callers stay as they are. ASSERT_TRUE inside a void helper only returns from the helper, which is the same as before. The short-entry packs will now carry the name "Solver test" instead of "Short entries". Those tests probably don't read the name, but I should check. Existing tests cover the behaviour, so a passing suite is the check I need.